Val only handles the simplest numbers. It skips leading blanks and reads digits with a decimal point, but it does not understand blanks, tabs or line feeds inside the number, exponents written with E or D, or hexadecimal and octal literals given as "&H" and "&O". It also has no defined behaviour when the number is too large. Programs that parse such text get wrong results. Val should handle all of these forms the way a BASIC user expects, and a value too large for a Double should raise error 6 (overflow).

Today the Val comment in this header promises only this much: blanks are skipped, reading stops at the first character that cannot continue a number, a point is the decimal separator, and the result is 0 when there is no number. "1 2 3", "1.5E3", "2D2" and "&HFF" are all valid BASIC numbers, yet the parser in the implementation file probably stops at the inner blank, the exponent letter or the ampersand. The implementation needs the real work. Whitespace (blank, tab, line feed) has to be removed wherever it stands, not just at the start. An optional sign and digits may follow E or D. After &H or &O, hex or octal digits are read. A result beyond the Double range raises error 6.

Edge cases I want tests to pin down: "  -1 2.5e 2", a lone "E" or "1E" with no exponent digits, "&H" with no digits giving 0, "&O9" stopping at once, letter case in hex digits, and something like "1E400" raising 6. I also need to check how a negative hex literal such as &HFFFF is treated. That depends on the width convention, and it still needs a look.